When a banner slot runs a mediated ad response, the banner view does not give each ad network a banner-specific connector. Every mediated network in a banner slot needs a fresh banner connector bound to that mediation config and that network. No connector should come back when no network is given. Without this, banner-format adapters cannot be driven correctly through mediation.

DZBannerView is already the ad's mediation delegate: in willProcessMediatedAdResponse it sets itself through setMediationDelegate, cast to DZAdMediationDelegate. It does not override mediationConnectorForConfiguration, though. Whatever the base delegate does there probably does not produce a banner connector, so networks in a banner slot miss the banner-specific callbacks. The fix is to override mediationConnectorForConfiguration in DZBannerView and return DZMAdNetworkConnectorBanner::create(configuration, network). The header gets the override declaration, and the implementation needs to include the banner connector header. Creating the connector per call, instead of caching one on the view, keeps each network's connector separate. A cached connector would let state leak between networks or waterfall attempts.

The null-network case matters. I expect DZMAdNetworkConnectorBanner::create to refuse a missing network config and return null, and the view passes that result through, but I should confirm that in create. The test builds a real DZMConfig through initWithAppKey with one ad network using adapter "A", then asks the banner for a connector. It should pin down several things: the result dynamic-casts to DZMAdNetworkConnectorBanner, and its mediationConfig and networkConfig are the ones passed in. A second call must return a different connector. Passing nullptr for the network must return nothing.